Opening the image processing window on the main window's clean picture costs extra copies of the full picture: the window turns the QImage it is handed into a fresh pixel grid. With very large pictures this wastes memory or fails outright. The window should instead start from the picture the main window already holds, leave it unchanged, and keep "APPLY", preview and undo working as before.

Today openWith takes a QImage and runs m_images.load(platform::GridFromImage(picture)) inside runCommand. ProcessingImages::load(PixelGrid) then copies that grid into m_result and moves it into m_base, so the window holds two grids while the caller keeps its own picture. The main window is moving toward keeping its clean picture as a shared grid with a read-only QImage view over it. That makes it possible to hand the window the grid itself. I will add a second openWith that takes a std::shared_ptr<const PixelGrid>, and ProcessingImages gains a matching load. There the base reads the shared grid in place until "APPLY" gives it its own pixels. The shared grid is never written.

Both openWith overloads share the stop-timer, detach, fallback, show and fit steps. So I will factor those into a private open that takes the load step as a callable. The fallback, and the load in closeEvent, now pass PixelGrid() explicitly. A bare {} would be ambiguous between the two overloads. A null pointer must load as an empty picture. A test should check three things. First, base() points at the owner's grid. Second, preview, apply and undo give the right pictures. Third, the owner's grid is unchanged afterward. Any other caller of openWith probably still needs a look.